The file logging carries per-user variants that we no longer want to support. These are the option that appends the current user's SID to the log directory, the session-local mutex name, and the start-marker form that adds a local offset next to UTC. They add code paths and test cases, and the SID case depends on who runs the tests. I want the logging to keep one shared layout: one directory per product and install, and one Global mutex name for every process writing that file. The tests should cover only that behaviour.

Right now the file-context tests check more than one layout. The mutex-name test expects a Global name for mutexName(false) and a Local name for mutexName(true). The administrator test walks through three rows: no flags, RestrictedAcl, and AppendUserSid. The last row builds a suffix from kv::test::currentUserSid() and expects basePath() to end in install-x plus that dot-prefixed SID. Elsewhere, the start-marker test also checks startMarkerText(345, 0xDEADBEEF, true), which produces the "local:+5:45" text.

These variants are what we are dropping. The tests that pin them have to go along with the behaviour, or they will keep it alive. For the administrator test, I shrink the rows to pairs of flags and expected ACL and remove the suffix column, so basePath() is always root plus \Korvane\Log\Wisp\install-x. I could leave the tuple in place with an always-empty suffix, but that keeps a dead column and a dependency on reading the user's SID. A plain pair says what is actually being checked. The comment about directories that already exist also needs fixing. It used to say "all but the first row's" and now only the second row applies, so it should say that.

Both remaining rows still go through the whole flow: open, write, check the chain and file ACLs, and check that the existing Korvane and Korvane\Log directories are taken over with the BA owner. Those expectations keep their current form. For the mutex, I keep the Global expectation exactly as it is. mutexName still takes a bool and startMarkerText still takes its third argument, and the tests still pass false. I still need to look at whether any caller passes true, and whether those parameters and the AppendUserSid flag should go from the source as well. That is probably the next step, but I won't assume it here.

After this, the tests should pin down three things. Every process writing one file shares one Global mutex name. The base path has no per-user suffix under either ACL mode. The start marker is still correct across the time zones CTest runs with the false form.